The transcript-based test harness that runs the program through a shell start still carries a command for summarising the non-PASS lines of a results.txt, together with its parsing helper. No scenario should need that summary any more, so it is dead weight to maintain, and its hand-rolled parsing of indentation and verdicts can drift from the real results format without anyone noticing. The harness also guards the splitting of the program's standard output and error in a way that looks redundant. The harness should keep only what scenarios actually use, and produce the same transcripts.

Today the harness has an `objections` function. It walks a results.txt line by line and remembers the class group from lines indented by four. For each result line that is not PASS, it writes the group and that line joined with a space, then the more deeply indented lines under it, each after " / ". An "objections" entry in the command table reads a file through `runner.readFile` and appends this summary to the transcript under a "--- objections in" header. It was meant for trees too large to keep whole. I believe no scenario script still calls "objections", but I have to search the scenario files to confirm that before I drop the command. Any script that still names it would stop working.

I am removing both the command and the helper rather than keeping the helper around unused. A parser of the results format that nothing exercises is the kind of code that quietly goes stale. The related test coverage is also being reorganised. The segment-by-segment run now lives with the window results tests, which drive the real window through a `run(segment, ...)` fixture. The main window test merges its "job threw" case into the dialog test. None of that needs a transcript summary of objections.

While I am here, I want to simplify the capture of out and err. Right now an empty stream is special-cased to an empty `QStringList` before `lines` is called. Dropping the guard keeps the transcripts identical only if `lines` already returns an empty list for empty input. A plain split on newlines would yield one empty string instead, so I need to look at `lines` and make sure it handles that. The existing scenarios whose runs print nothing on one stream should pin this down. Their "out" and "err" sections must come out exactly as before, including the sorted errors under the tiny-disk start.